In the point list dialog, the three columns (point number, X and Y) are not sized to what they hold. A long axis name such as "Température max" can be cut off in its heading, and wide numbers like -1.798e+308 can spill past the heading they belong under or run into the next column. The dialog should give each column enough width for the widest value it can show and for its heading, in the fonts actually used, and draw each line's values under their own headings, so the list stays readable whatever the axis names and values are.

Today the headings are labels placed by the dialog template in dialog units. Each X and Y heading shows the document's axis name, and the number heading shows whatever the template gives it. Each line of the list is a single string from lineText, built with PointLineFormat, and it uses runs of spaces to push the fields apart. Nothing ties the width of a space-padded field to where its label sits, or to how wide the label's text is in the font. With a proportional font, a full list of three-digit exponents under long axis names gives headings that get clipped and fields that drift out from under them.

The fix is to measure and place the columns myself. For each column I take the wider of two widths: the heading text in its label's font, and the widest text the column can ever hold in the list's font. I then share out the room left in the list as gaps, with a floor of ColumnGap dialog units. If the room runs out, the dialog has to grow. The list keeps its QListWidget with uniform item sizes so a 1024-line list stays cheap. A delegate draws each line's three fields at the column positions, using the fields from lineFields, and no longer relies on the spaces. The number heading gets its text set explicitly so it can be measured like the others.

I size from the widest possible texts and not from the current points. Otherwise the columns would jump as points are added or edited. Because character widths vary by font, the "widest" text is found by trying every digit in every position, with every sign for the value and its exponent. A switch to a header view or a monospaced font would also line things up. But the dialog is built from a template of plain controls, and the labels are expected to stay where they are, so measuring fits the code better.

Several edge cases need care. A heading can be wider than any field, so the field should sit centred in the column. Either sign of the mantissa or the exponent can give the widest coordinate, depending on the font. The number column runs up to four digits at 1023, but earlier lines are zero-padded to three. Any field that lineFields produces must never be wider than the widest texts, and lineFields must return empty fields past the last point.

Other files have to change together with this. The dialog needs the layout pass after the headings get their texts and before the list is filled. The point list model needs lineFields next to lineText, and the pure layout calculation needs unit tests of its own. The header gains the new delegate and the layout declarations.

In this Qt test I want one data-driven case per column. It checks the heading's text, including "No." for the number column. It opens a document holding MaxCurvePoints points, with X at multiples of about 8.9e+200 and Y at -3.76e-05, under the accented axis names. While the dialog is open, it measures several things: the heading text against its label's contentsRect, the heading's span relative to the viewport, and the widest field in that column across all lines. It also grabs the viewport and looks at the first line. Inside the span some pixels must differ from the base colour by more than 96 grey levels, and the columns just outside the span must be clear. Since failures inside the open dialog would be awkward, the test records everything, cancels, and checks after run returns false.